The platform layer's sources, including the module-loading functions that emulate GetModuleHandleA, GetModuleFileNameA, LoadLibraryA and FreeLibrary on top of dlopen, use no single formatting style. Some `if` statements keep their body on the same line. Some calls and conditions run well past a readable width. Some short functions are written on one line. This makes the code harder to read and review, and it leaves every later edit open to style noise. The sources should follow one consistent, tool-enforced layout across the project, with no change at all in behaviour.

The file I am working in maps the Windows module API onto the dynamic loader. EndsWithDll and LinuxLibraryName turn a name like "rcpcv.dll" into "librcpcv.so". Candidates builds the list of paths to try: the executable's folder first, then the bare name for the system search path, or only the given folder when the name contains a separator. GetModuleHandleA probes with RTLD_NOLOAD, LoadLibraryA opens with RTLD_NOW | RTLD_LOCAL, GetModuleFileNameA resolves the link map's l_name through realpath, and FreeLibrary refuses to dlclose the executable's own handle. All of that logic is fine. The trouble is only how it is laid out.

Several guards put the statement on the same line as the condition, for example the size check in EndsWithDll and the nullptr check in GetModuleHandleA. The std::transform calls with their lambdas and the dlinfo condition in GetModuleFileNameA run past a comfortable width. The sibling sources have the same habits, plus one-line function bodies such as GetTickCount, GlobalLock and the critical-section wrappers. Nothing enforces a layout, so each file drifted its own way.

I would rather apply the project's formatter to every source and test than fix this file by hand. A hand pass would fix what I notice today and drift again tomorrow, and it would not match the other files. A formatter run gives one rule everywhere. That rule is: controlled statements on their own line, short functions expanded to a full body, and long expressions wrapped with continuation lines aligned under the opening parenthesis or indented. This is why the allocator, tick-count, critical-section, path and thread-test files change along with this one. A reviewer can confirm the edit is whitespace and line breaks only.

The details to watch are trailing comments. In FreeLibrary, "// the executable stays" has to stay attached to the `return TRUE;` it explains. It should still read naturally once that statement moves to its own line. The same goes for "// the system's search path" after the push_back in Candidates. Wrapped boolean conditions must keep their operators and grouping exactly. The dlinfo check must still require a zero return, a non-null map and a non-null l_name, in that order, so the short-circuit still protects the dereference. I also want the `if (void* handle = dlopen(...))` declaration-in-condition form in LoadLibraryA to survive intact, with only its return moved down.

Beyond the sources, the formatter's settings probably need to live in the repository, so the style stays repeatable and editors pick it up. It is worth a look whether the build or CI should run a format check. I should also make sure no generated or third-party code gets swept into the reformat.

No behaviour changes, so no new test is needed. The existing suite, including the thread tests and the lock-folder helper that are only rewrapped, should build and pass as before. What should be pinned down is the formatting itself: running the formatter again over the tree should produce no further edits. If the project adds a format check, that check is what keeps the layout from drifting again.